The mood editor saves by writing all 24 selector values over the mood-marks file. Any change made to that file after the editor loaded is lost, even in slots the student never touched. Closing the editor gives no warning when picks are still unsaved, because it cannot tell whether anything changed. Its lesson labels also go stale while it is open: saving new lesson names in the lesson editor does not update them. Saving should write only what the student changed and keep everything else as the file has it now. The editor should report unsaved picks and offer to save them. An open editor should pick up newly saved lesson names without losing the student's picks.

Right now `load` reads the marks file through `readMoodMarks`. For each slot it fills `marks_` and sets the selector. Then it reads the lesson table and relabels all 24 slots. `save` builds a `MoodMarks` from the 24 `currentIndex()` values and writes it out whole. Nothing records what the selectors showed at load time, so the editor cannot say what the student changed. It also cannot tell a slot edited here from a slot edited in the file since. The `SkinnedDialog` base is gaining `hasUnsavedChanges`, `saveChanges`, `announceSaved` and `dataFileSaved`, and this editor has to take part in all of them.

I'll keep two arrays per slot. `shown_` holds the selection at the last load or save, and `base_` holds the file's value then as an optional, empty for a value never read. A helper `rememberShown` fills both. `buildControls` calls it with nothing read, so a freshly built editor starts out clean. `load` can throw partway through, so I'll do the remembering in a small destructor object. That way whatever slots were read before a fault still count as the baseline. I'm also pulling the old range check into `selectionOf`, since both load and save map a stored value to a selector index with it.

At save, I re-read the file into a fresh array and catch `Error`, because a missing or damaged file still yields the slots read before the fault. Then each slot is decided on its own. If the student moved the selector away from `shown_`, the selector wins. Otherwise, if the file now has a value that differs from `base_`, the file's value wins, mapped through `selectionOf`. Otherwise the selector stays. A slot that was never read at load has an empty `base_`, so any value read now counts as a change on disk and is kept. After writing, I set each selector to the written value, but only where it differs, to avoid needless index changes. Then I remember the written values as the new baseline and call `announceSaved` for the marks file. The simpler option of refusing to save when the file has changed would block the student for no good reason. A per-slot merge loses only the file's change to a slot the student also changed.

`hasUnsavedChanges` compares current indices with `shown_`. It returns false if the selectors were never built. `saveChanges` runs `save` inside `guarded` and reports whether it got through, so a failed write counts as not saved. For the lesson names, I'll split the table read and relabel out of `load` into `loadLessonNames`. `dataFileSaved` calls it only when the lessons file was saved and the editor is visible. A hidden editor reads the names on its next opening anyway, and the picks are never touched. `load` still reads the marks first and the lesson table second, so a failed marks read leaves the labels as they are.

There is an edge case to keep straight. The stored value on disk may be outside the picture range. `selectionOf` turns it into -1, so in that case the editor writes -1. The header comments for `save`, `loadLessonNames` and the new members need to describe this behaviour, and the header needs `<optional>`.

A test should cover these cases:
- Load, then change an untouched slot in the file behind the editor, then save. That slot keeps the file's value and its selector follows.
- Change a slot both here and on disk. The student's pick wins.
- Read a file that is truncated partway at load. Slots past the fault take whatever the file holds at save.
- After a save, `hasUnsavedChanges` is false. After moving a selector, it is true.
- A lesson-file save notice relabels an open editor, leaves a hidden one alone, and leaves the picks unchanged in both cases.